The vector store can hold dense vectors, but it gives callers no complete dense k-nearest-neighbour query. Callers should be able to pass a query vector and k, and optionally set a search width, a metadata filter and a maximum distance. Results should carry distances on a single scale: the real Euclidean distance under L2, not its square. Callers also need to run many queries in one call, in parallel. A failure in one query should be reported for that query alone, with the outcomes returned in query order.

Today the store's header covers records, metadata indexing and delete-by-filter, but it has no public entry point for a dense search. The pieces exist elsewhere: the published HNSW view, the exhaustive search helpers, and the metadata index. I'll declare a single options-driven entry point, search_with_options, that takes an optional ef, filter and max_distance. It sits on two lower-level paths: knn_search_ef for the unfiltered graph walk and knn_search_with_filter_ef for the filtered one. The batch variant, search_batch_with_filter, runs the queries on the thread pool and returns a per-query outcome (results, or an Error). That way one bad query doesn't throw away the others.

The main subtlety is distances. Under L2 the graph works with squared distances, so to_reported_distances takes the square root before anything leaves the store. Other metrics pass through unchanged. Whether a dense modality exists is read under vector_config_lock_ from whether a quantization config is present. Searching a store without one should raise a modality error rather than return an empty list. In the unfiltered path ef is raised to at least k. If the graph returns nothing while live records exist, I fall back to the exhaustive scan, so an unpublished or empty view can't hide data. With quantized rescoring on, the fetch size is ceil(k × oversample), never less than k and saturating at size_t max. The walk's width is max(ef, fetch), so oversampling widens the search instead of failing it. max_distance drops any result whose distance is not <= the bound, which also drops NaN.

Filtered walks test metadata for every node they visit, so RecordStore needs a non-copying metadata_matches that takes its read lock. Tests should cover: L2 distances reported as square roots; max_distance including the boundary and excluding NaN; the exhaustive fallback; batch outcomes kept in query order, with errors isolated per query; and the modality error.